In the Add dialog, the preview pane's size label shows the dimensions of the decoded preview, not those of the picture. A large photo that is decoded at a reduced scale for the pane is therefore labelled with the smaller decode size. The label should show the picture's own width and height, so users see what they would actually be adding.

Right now SelectionChanged calls LoadPreview, which loads the file into a TPicture and then runs OnPreviewLoaded. That hook can make the picture decode at a reduced scale so a large photo fits the box. Only after the hook runs does the dialog build previewText_ from preview_->Width() and Height(), so the label reports the scaled decode. The true size is only available between LoadFromFile and the hook call. I'll have LoadPreview record it there through an optional SIZE* out-parameter. It defaults to nullptr in the header, so existing callers still compile unchanged. Another option is to add a separate "original size" accessor on TPicture, but I don't know that TPicture keeps that value after the hook picks a smaller decode, and the out-parameter avoids touching the picture class. If loading throws, the size is never written and the existing catch path still shows the error, so the SIZE's contents don't matter in that case.

The test should use a photo-sized JPEG, 1600 by 1200, which is far larger than the pane. It writes the file to the temp folder, selects it in the dialog, reads the preview text control, and checks that the label shows the full dimensions and not the reduced decode.